Two gaps in the dispatch queues need closing. A block on a serial queue that calls `sync` on that same queue should run inline on the queue's thread rather than hang. Today nothing promises that. A block that throws, whether async, a barrier, or a background pool task, should not take down its executor. It should be reported to a process-wide failure handler that the app can install, tagged with the executor's name, and later work should still run. A throwing `sync` block should hand its exception back to the caller. Both behaviours need coverage under real threads.

This test file already exercises the queues on real threads and runs under ThreadSanitizer. It covers things like `OperationQueue::waitUntilAllOperationsAreFinished`, but not re-entrancy or failing tasks. The main loop is moving to a `runTask(task, "main")` wrapper, and the mock-time tests are gaining a failure-reporting case. This file should pin the same contract where real concurrency can expose races and deadlocks that mock time would hide.

The first risk in writing these tests is that the failure I care about is a deadlock. A plain call to `queue->sync` inside a block would hang the whole suite if re-entrancy regressed. I'll add a small helper in an anonymous namespace that runs a body on a detached thread and waits on a promise's future for a bounded time. It returns false on timeout. The stuck thread is deliberately left behind. That is ugly, but a failed assertion is far more useful than a wedged CI job, and I see no portable way to cancel a deadlocked thread. Joining would defeat the purpose. The promise is held in a `shared_ptr` so the detached thread can still set it after the test has moved on.

For the re-entrant sync test, I first post an empty async block. That way the outer `sync` really has to wait its turn on the queue instead of possibly taking a fast path. Inside it, a nested `sync` records the thread id and appends to an ordering vector. I check the order is outer, inner, after, and that both blocks saw the same thread id, which shows the inner block ran inline and was not handed to another thread. The vector is written only from queue blocks, so TSan should stay quiet.

The failure test installs a handler that rethrows the `exception_ptr` and records "where: what" under a mutex, because reports arrive from several threads. I throw from a serial async block, from a concurrent barrier, and from `postBackground`. Then I prove each executor survived. Both queues still answer `sync` with a return value. I post 64 pool tasks and spin until they have all run, which is probably enough to reach every worker, so a worker killed by the throwing task would show up. Next, a throwing `sync` on each queue must rethrow to the caller via `EXPECT_THROW`, and the queues must stay usable afterwards. I check that with another bounded body mixing `sync` and a barrier, since a barrier left half-finished is exactly where a concurrent queue would wedge.

Edge cases matter here. The pool's report can lag behind the work that proves the pool is alive, so I poll under the lock until at least three reports exist, again bounded. Reports from different executors have no defined order, so I sort before comparing. The expected names are "background" for the pool and the queue labels for the queues. The handler captures locals, so it must be reset to nullptr before the assertions, or a stray late report could touch a dead stack frame.

The new includes follow from this: `<future>`, `<functional>`, `<mutex>`, `<string>` and `<algorithm>`, plus the Environment header, which is probably where the handler setter and `postBackground` are declared. That still needs a look when I wire it up.